The IPCW time-dependent AUC follows only one convention for tied times. A failure at exactly t always counts as a case at t, and the censoring Kaplan-Meier keeps the subjects who fail at u in its risk set at u. Some reference implementations use the other convention: a failure at exactly t is neither case nor control, and failures leave the censoring risk set before the censorings at the same time. Users need to choose between the two in ROCOPTIONS(...) so they can match those results. Asking for the strict convention with a non-IPCW method should be rejected.

Today RocOptions walks the items of ROCOPTIONS(...) and handles METHOD=, AT=, CONTROLS=, TAU=, OUTROC= and the rest. Any other keyword falls into the unknown-option error, which lists the valid names. RocInfo has no field for a tie convention. The IPCW estimators, the time-point setup and the perturbation code therefore always use the inclusive handling: cases are the blocks with a time <= t, and the censoring KM keeps tied failures in its risk set.

I will add a TIMETIES= branch modelled on CONTROLS=. It reads the value through ValueOf, matches v.upper against INCLUSIVE or STRICT, sets ri.timeTies to kTimeTiesInclusive or kTimeTiesStrict, and calls Bad with the offending text for any other value. TIMETIES= also goes into the list of valid options in the unknown-option message. The method check cannot happen inside the loop, because METHOD= may come after TIMETIES=. So I keep a pointer to the TIMETIES item and check it once the loop ends. The check errors only when the final value is STRICT and a method other than IPCW is explicitly set, meaning ri.method is neither kRocNone nor kRocIpcw. The error is reported at the TIMETIES item and names the method keyword through FindRocMethod, with "?" if the lookup fails. INCLUSIVE stays legal with any method, since it describes what those methods already do. If TIMETIES= appears more than once, the last one wins.

Other parts have to follow. RocInfo and AnalysisRequest each need a timeTies field, and TranslateROCINFO has to copy it across. The AUC work state needs a strict flag, and TimePoint needs a separate casesUpTo so that a failure exactly at t is not counted as a case. The IPCW weights and the perturbation need the strict censoring KM. Time points also need care: under strict, the first event time has nothing before it and has to be skipped, with a warning when the user gave it explicitly.

Tests should cover several things. INCLUSIVE and STRICT are both accepted, in either case. A bad value produces the TIMETIES= message. STRICT with METHOD=KM fails no matter which order the options are written in. STRICT with no METHOD= or with METHOD=IPCW is accepted. Finally, the IPCW AUC on tied data should match the expected value under each convention.